The note card list does not handle displays above 96 DPI. When a window opens on, or moves to, a scaled monitor, cards, band headers, gaps and wheel scrolling keep their 96-DPI pixel sizes. They look cramped, and hit-testing and scroll ranges no longer match what is drawn. The list should lay out and redraw correctly for the current display's scale and follow DPI changes.

Right now MxMiNList lays out cards in the same numbers it measures them in. Arrange takes ClientRect, passes its width to LayOutCards, and copies the left/top offsets and each card's width and height straight into card.rect and the band rects. content_width_ and content_height_ go to the scroll bars as they are, and wheel lines step by kGap. On a scaled monitor, all of that is in 96-DPI units while the window, the mouse and the scroll bars count physical pixels. The header also has no OnDpiChanged override, so nothing relayouts when the window moves between monitors.

I keep Card::width/height and the layout in 96-DPI units, so LayOutCards and the sizing code stay the same. I lay out against ClientRectUnits and convert with Px only where I store rects and content extents. That way hit-testing, drawing and scroll ranges all use display pixels. I am not laying out against ClientRect's pixel width, because that would wrap cards at the wrong width. I document that split on the struct fields. I add an OnDpiChanged override that calls MerlaList's, re-runs Resize on every card and then Arrange. I scale the wheel step and the band metrics (BandTitleHeight, kBandHeight) with Px too.

A test should check that at 144 DPI a card's rect equals 1.5 times its unit size at its scaled position. It should also check that content_height_ scales, and that a DPI change triggers a relayout.